When a disk image is open, the tool can still create files or directories on storage that overlaps it. That covers a raw drive or volume that holds an image file, and a file on a volume of a drive opened as an image. Such writes silently change the image's bytes. They should be refused.

Today the Windows host code guards the image in two ways. It compares file identities with id_of_handle and is_image, and it compares paths with is_image_path. Both only catch the exact file or path of an open image. A write through \\.\PhysicalDriveN or a volume under the image file is not caught, and neither is a new file on a volume of a drive that is itself open as an image. The check needs to ask which disk a path's bytes lie on. I'll record that for each open image when host_open fills its slot. Then host_create refuses with HOST_IS_IMAGE, and host_enter_dir fails with EROFS before it creates a missing directory.

A file can only collide with an image that is a raw drive or volume. File-in-file collisions are already settled by identity, since a volume keeps its files apart. So the path is looked up as a file only when such a device image is open, which avoids needless queries. Placement the system cannot tell stays "unknown" and matches nothing.

Tests should cover these cases:
- opening a volume or drive that holds an image file is refused;
- creating a file or directory on a partition of a drive image is refused;
- an existing directory is still entered;
- unrelated disks are unaffected;
- partition 0 is treated as the whole disk, so it overlaps every partition on that disk.